The debug command `--dump` is listed for PCI functions but has no handler, so it does nothing useful today. It should dump the named register blocks of the selected function: firmware header, CPE/RME, queue, LPU, host command/status and per-mode blocks, which differ by ASIC type and port. The simulator must serve the same register contents to this dump as it does to the existing host register read and write calls. Otherwise dumps taken under simulation cannot be checked against anything, and tests of the dump would be meaningless.

The simulated host keeps its register model private to this file, in an anonymous namespace. A function's register space is 0x80000 bytes of 32-bit words. A read returns a written value if one is stored in `st.registers`. Otherwise word 0 gives the device id in the high half and the vendor id in the low half, and every other offset gives a fixed pattern mixed from the offset, the PCI function number and the adapter's card type. `register_range_ok` accepts an offset only if it is a multiple of 4 and `off + nwords * 4` stays within the space. `SimHost::register_read` and `register_write` are the only users, and the write simply stores into the map.

Wiring up `--dump` means the dump path must read registers from the simulated function. It will probably arrive by a different route than `SimHost::register_read`, most likely the BSG handling. If that code had its own copy of the fixed pattern and bounds, the two could drift apart, and a dump would no longer match what a direct read returns. So I am moving the model into its own simulator unit that both sides include, with read, write and range-check entry points. `SimHost` keeps its current behaviour and just calls them. I am routing the write through the shared unit as well, not writing into the map by hand, so any later rule about writes lives in one place.

The bounds check has to move exactly as it is. `nwords` is widened to 64 bits before the multiply, so a large count cannot wrap past the limit, and an end exactly at 0x80000 is still accepted. Word 0 must still report the PCI ids. The pattern must still depend on the function number and card type, so that two functions on one adapter read differently. The rest of the work lies elsewhere: the command handler for `--dump`, its declaration and dispatch entry, and the per-ASIC block tables, where some blocks appear for both ports and some only in FC or CNA mode.

Tests should fix the tables: the row count for each ASIC, the address, size and mode of representative rows for each port, and blocks that are absent from a table, such as CPE in the QE table. On the simulator side, a read after a write should return the written word, and an unaligned or out-of-range request should still be refused.